The adapter scan walks the linked list returned by GetAdaptersInfo and stops at any link that leaves the buffer. That bounds check is built from pointer arithmetic and comparisons that C++ does not define for pointers outside the buffer. The check should be well defined for every link value and every buffer size. Long lines in the touched code should also be wrapped to the formatter's column limit.

Today ScanAdapters computes `end = begin + m_bufferBytes` and rejects a node when `at < begin || at > end - sizeof(IP_ADAPTER_INFO)`. Two things bother me. Relational comparison of a `Next` pointer that points outside `m_buffer` with pointers into it is not defined behaviour, and that is the exact case the check is meant to catch. Also, if `m_bufferBytes` is ever smaller than one `IP_ADAPTER_INFO`, `end - sizeof(...)` forms a pointer before the start of the buffer, which is itself undefined. So the loop's only protection against a stray link depends on behaviour the compiler is free to assume away.

I will move the arithmetic into integers. I convert `m_buffer.get()` and each node to `uintptr_t`, then check three conditions in order: the node is not below the start, its offset does not exceed `m_bufferBytes`, and the bytes left after that offset hold a whole `IP_ADAPTER_INFO`. The middle check guards the last subtraction, so nothing wraps. I keep the `kMaxListedAdapters` cap and the fields passed to `RawAdapter` as they are, and only rewrap that call. A test should confirm the scanned list still matches what the system reports. The same formatter pass wraps long lines in the tests, the loopback sender and UdpReceiver::Start without changing what they do.